The folder watcher's worker wakes once a second and runs a batch even when nothing has changed, which wastes CPU and wakeups on idle machines. It should sleep until the file system reports something. Bursts of changes should still arrive together in one batch, and shutdown should stay prompt.

Today WorkerMain loops until stopping_ is set. Each turn it calls ProcessQueue and then waits on stop_event_ for kBatchIntervalMs. That event is manual-reset and is set only by the destructor, so an idle watcher still ticks every second. I want one auto-reset wake_event_ that both the stop and OnFsEvents signal. OnFsEvents signals it only when the first record goes into an empty queue, because only that record can find the worker asleep. The worker waits without a timeout only when IsIdle reports an empty queue and no waiting move-away half. has_source_ has to count as busy, because ResolveSource must still turn the pending half into a change on a later batch.

After waking, I keep the once-a-second pace by waiting out the rest of the interval measured from the beat taken before ProcessQueue. This wait runs in a loop, because extra signals from records arriving mid-interval would otherwise cut it short and split a burst across batches. A record that arrives during ProcessQueue sets the event and makes IsIdle false, so nothing gets stuck. The destructor must reset stream_ before CloseHandle, since the reader thread signals the event. Tests should pin down that an idle watcher runs no batch as the fake clock advances, that a burst lands in one batch at the next beat, that a pending move half still resolves, and that the destructor returns promptly while the worker sleeps.